The GUI password dialog accepts a password of any length, while the command line refuses anything over the shared byte limit. That lets one path set or use a password another can't type. The dialog should reject over-long passwords the same way, and a GUI unlock attempt with one should fail cleanly.

Today take_password reads the dialog text, converts it to UTF-8, wipes Qt's copies and returns the secret without checking its length. MAX_PASSWORD_BYTES (1024) lives in the command-line password header, so the GUI never sees it. I'll move the constant into store.h next to the other store constants, include store.h from the password header so password_too_long still compiles, and make take_password throw store_error for anything longer. It throws only after the copies are wiped, so nothing is left behind, and I'll note the throw in its declaration's comment.

In the window tests I'll add an unlock case to FailedUnlocksEndWithStatusThreeAndOneLine with a password one byte over the limit. The store for that case is written under that same long password, so the failure has to come from the limit, not from a wrong password. The test should pin down status 3 and a single output line, like the other failures. I still need to check that write_store accepts a password argument.